Parsing an FTP directory listing has two problems. A listing full of malformed lines writes one error log line per bad line. Nothing limits how much memory the parsed entries take, so a hostile or huge listing can grow the entry list without bound. The bad lines should be logged once, with the first of them and a count. The entries' memory should stay within a limit, and callers should be able to tell when the list was cut short.

Today dir_line_parse logs "FTP: unparsable ftp dir entry: %s" for every line that does not fit the column count decided by the first line with fields, and returns void. dir_list_parse therefore cannot count bad lines or stop early, and it adds every parsed entry with no bound. I'll give dir_list_parse a limit_bytes and an optional cut out-parameter. The defaults are INT64_MAX and nullptr, so any caller not updated keeps working. dir_line_parse will return an outcome instead of logging: entry, empty, unparsable, or full. It also charges each entry against a remaining room. Every allocated block counts with a 16-byte overhead, so a flood of tiny entries can't slip under the limit. Parsing stops at the first entry that would pass the limit, and *cut is set.

The FTP directory handler passes buffer_limit(conn) and hands cut to show_dirlist, so that needs the new parameter. The file path passes the limit without cut. Tests should pin down a single log line carrying the first bad line and the right count. They should also check that parsing stops exactly at the limit with cut set, that empty lines don't count as unparsable, and that a NULL cut is tolerated.